The catalogue-checking test misreads the translation catalogue and fails too eagerly. When a string contains a character XML cannot hold, such as a carriage return, lupdate writes it as an empty <byte value="x.."/> element inside the text. The test then stops reading or drops that character, so source texts fail to match their uses. Also, a text that appears in several contexts fails as soon as one context is outside those the core looks in, even when another context would serve. The test should read such texts faithfully and accept a text if any of its contexts is looked in.

Today the catalogue loop reads `name`, `source` and `translation` with `readElementText()`. That call does not cope with a child element, yet lupdate puts a `byte` element in the text for characters XML cannot carry. Such a source is either lost or cut short, so the key in `m_messages` no longer equals the literal found in the code. I will write a small reader that walks tokens until the end element that is not a `byte`. It appends character data as it goes. At each `byte` start it takes the `value` attribute, drops the leading "x", parses the rest as hex and appends that as a QChar. I could pre-process the file text with a regex instead, but the stream reader already hands me the tokens, so I will handle them there. The `byte` end tokens are skipped by the loop condition. Nested content is not expected here.

The context check sits inside the loop over every message that shares a text. It asserts, for each one, that its context is in `Translations::textContexts()` whenever the use is `VSOLO_TR`. A text that is legitimately duplicated under another context therefore fails. The intent is only that the core can find the text somewhere. So I will start with a flag that is true for non-`VSOLO_TR` uses, OR it with each message's context membership, and assert once after the loop. The failure message should name the file and text rather than one context.

Every message must still be finished. A test worth keeping uses a source with a carriage return, and a text present in both a looked-in context and an unrelated one.